Several test, benchmark and screenshot programs each keep their own copy of a helper that picks a free loopback port. The copies ignore failures from bind and getsockname, so on error they can return a garbage port. The wanted outcome is one shared helper that every one of these programs uses, including the CLI test's serve case.

In this CLI test file, the local FreePort opens a TCP socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Neither call's result is checked. Identical copies probably sit in the wireless logic tests, the receive-window tests, the wirelesszaltlink tests, the wireless benchmark and the screenshot tool. The MQTT broker header already carries a stricter FreeLoopbackPort. It returns 0 unless both bind and getsockname succeed. I want that checked version to be the only one, so I am moving it into its own FreePort.h. MqttBroker.h then includes that header instead of defining the helper itself.

Here that means including FreePort.h, deleting the local FreePort, and having serveRowsAreWhatEachWirelessReaderSent call FreeLoopbackPort. A failure now shows up as port 0, and the serve command should refuse that or fail clearly. I'd rather see that than have it quietly listen on some unexpected port. The include of MqttBroker.h already pulls in FreePort.h, but including it directly keeps the dependency honest. The socket headers this file includes may now be unused and need a look. The existing serve test passing unchanged is enough check.